Today a partial frame update can name only one changed rectangle. When a frame changes in several places far apart, the caller has to send the bounding box of all of them, which can be most of the frame, or fall back to presenting the whole frame. Either way far more pixels are copied than changed. The screen code also cannot learn the display's refresh rate, so it cannot pace its presents to the display. The window interface should accept any number of changed areas in one present and report the display's refresh rate when the system knows it.

Right now `Window::presentRect` takes a single x, y, width, height. Both the SDL window and the frame recorder clamp that rectangle to the client area in the same way. Each clamps left and top to the size, adds the non-negative width or height in 64 bits, clamps the sums, and copies only the rows inside the result. Both also take the whole frame when nothing was presented yet. The root limit is the single rectangle. Scattered changes collapse into one large box. I want the method to take a span of rectangles instead, so the SDL window can do one `SDL_UpdateTexture` per area but still only one `draw()`. A screen-side loop of single-rectangle calls would present several times per frame, so it is the wrong place for this.

With several rectangles, the duplicated clamping would run per rectangle in each implementation. I'll lift it into one inline helper next to the interface. It will take a rectangle type and return the clipped part, with width or height 0 when the rectangle lies outside the frame. The helper has to handle negative sizes, rectangles hanging off any edge and coordinates near INT32 limits. It does this by widening to int64 before clamping and by taking `std::max(..., 0)` on the final extents. An empty span is still a present: the texture is drawn again and the frame counts as presented. The doc comment should say that a window whose pixels the system dropped also takes the whole frame.

For pacing I'll add a virtual `refreshRate()` that defaults to 0, meaning unknown. Then only SDL needs to override it, using the current display mode of the window's display. The screen will probably use it to wait for a refresh slot before presenting. Every implementation and the screen's calls must be renamed. Tests through the recorder should pin down a few things. The first present of a new window should count as a whole frame. Rects that overlap or lie off the frame should copy only their clipped pixels, and the recorder's new pixel counter makes that checkable. Several rects together should cost one frame.